Several sources, including the XSLT transform wrappers (XmlFromXmlToXml, MarcFromMarcXmlToXml, XmlFromXmlToMarc), do not match what the project's clang-format setup produces. Running the formatter rewrites the CatchFailure calls, a few long one-liners and some test literals, so every formatting pass or format check turns up noise unrelated to the work at hand. I want these files to be clean under the formatter, with no change at all in behaviour, return codes or test expectations, so that later reviews show only real changes.

Today each transform wrapper calls CatchFailure with three arguments: the location name, a body lambda and a failure handler lambda. They are written by hand, with the body's opening brace on the same line as the name and the closing brace sharing a line with the handler, as in `}, [&](int) { return TransformFailed(err); });`. The formatter does not accept that layout when a call has more than one lambda argument. It puts each argument on its own line and indents the body one level deeper. The same pattern shows up in the charset dictionary code and in the FailureAsValue and FailureAsMessage helpers, so the formatter touches all of them.

The cause is only the gap between the hand layout and the configured style. Nothing in the logic is wrong. I could change the style options so the old layout is allowed, or wrap these calls in format-off guards. Either choice would keep a second, unwritten convention alive next to the configured one, and every new CatchFailure call would bring the question back. Taking the formatter's output as it stands keeps one rule that the tool enforces. So I am reformatting, not reconfiguring.

The thing I have to protect is meaning. In the wrappers, every statement has to stay the same and in the same order: the temporary file is made before CheckFiles, negative results from XslTransformFile are reported through ReportCode, and `inner` is checked after MnemonicToMarc. In XmlFromXmlToMarc, `inner` is declared outside the call and captured by reference in both lambdas. That has to survive, because the handler returns `inner` when it is non-zero and kTransformFailed otherwise. The multi-line condition on CheckFiles in that function stays on the same two lines, only indented further.

The test file has a real edge case. Literals such as `"=001  a\x1A" "b\r\n..."` are split on purpose. A hex escape keeps consuming hex digits, so writing `\x1Ab` as one literal would change the byte. The formatter may rejoin or move those pieces in ways that hide why they are split, so I will guard those lines with clang-format off and on, and leave the literals alone. In Rec, `"10\x1F" "aT"` has the same problem, because `a` is a hex digit. There I can write it as the octal escape `\037`. An octal escape stops after three digits, so `"10\037aT"` gives the same bytes and needs no split and no guard.

The other changes the formatter asks for are layout only. CallerBuffer::ForSource moves onto several lines. The ordinals table gets aligned padding. A short for loop in the normalize test joins into one line. The split-results expectation is rewrapped. None of them changes a value, and I will check each of them for that.

The existing tests are the real check here. The batch tests, the ordinal table check and the split test should all pass unchanged, because no expected value changes. Rec should give the same record bytes as before, and I should confirm that byte for byte, since it is the only place where a literal's spelling changes. Beyond that, a dry run of the formatter over these files should report nothing. The check that matters for the future is that running the formatter again gives no output.